Freezing the first columns (CPF, NOME and the like) gives way too easily. When any check column carries a long message and is wider than the room left beside the frozen part, the freeze is dropped and CPF and NOME scroll out of sight, even in the usual clerk's window. The freeze should hold whenever there is still a modest, predictable amount of room. It should drop only on really narrow windows or with large fonts.

Today roomBesideFrozen adds up the widths of the visible frozen columns. It then takes the widest visible column from kFrozenColumns up to, but not including, kLastColumnGivenRoom (the DN and check columns). The freeze is kept only while the viewport width minus the frozen part is at least that widest column. So the rule depends on the data. A check column sized to a long message raises the bar past what a normal window offers, and the user loses the identifying columns exactly when reading messages. Long messages were the reason for this rule in the first place, and they are the case it handles worst.

I'll replace it with a fixed floor of room, counted in characters of the standard font. I convert that floor to pixels through SheetTemplate::columnWidthPixels, passing 1/256-character units and digitWidth_, so it scales with font and DPI the same way column widths do. With that floor, a short message shows whole and a longer one is gone through in a few steps. The comment I'm writing also counts on the tooltip holding the full text; that step-through and tooltip behaviour still needs a check. The floor stays predictable whatever the file contains. Half a screen at 125 %, or large fonts, will still lift the freeze, and that is intended. Hidden frozen columns still count as zero width.

kLastVerificationColumn may no longer be needed here, so I'll check its other uses. Tests should pin down three things. A very wide check column no longer lifts the freeze when at least the floor of room remains. A viewport narrower than the floor does lift it. And the threshold grows with the digit width.